Some header comments in the number page mislead readers. The note on importFiles ties it to build type 1, though it takes a type. The note on exportedList reads as if it only follows m_processTarget. Both should say what the functions actually do.

The comment on importFiles says it reads numbers for build type 1. The declaration takes a NumberBuildType, though, and its job is to read files that are already chosen and checked into the source list. I'll describe that role and drop the type number, which would go stale. The comment on exportedList says the list is "as m_processTarget says after the call". That wording hides the side effect: the function picks sourceRb or destRB and sets m_processTarget to it. A caller that reads m_processTarget afterwards needs to know this, so I'll state it directly.

Both edits are comment-only, so behaviour stays the same. Alongside them, I'm adding a test for the preprocessing entry. It triggers onPreFileActionTriggered and rejects the dialog. It then checks that the only title seen is "文件预处理" and that m_idle is true again, meaning a cancelled run leaves the gate free.